The update report and the backup file both describe the device's text fields, such as model name and serial number, but they disagree. The backup shows non-printable bytes as \xNN, while the report turns them into dots, so the same value reads differently in the two files. The report, the backup and the wizard screen also each build the "Ver.x.y.z" firmware string themselves. The backup writer and the history appender each create their owner-only folder their own way. I want one consistent rendering and one folder rule, so the files agree and cannot drift apart.

In this file, `textValue` sits in the anonymous namespace next to `readable`. It emits the exact bytes as hex plus a readable form in which printable ASCII stays as it is. `readable` produces that readable form, and the header describes other bytes as \xNN. The report code has its own `field`, which maps every byte outside 0x20–0x7E to '.', and its own `versionText`. The session's version check formats "Ver.%1.%2.%3" a second time, and `backupJson` does it a third. Folder creation has the same problem. `writeFileAtomically` creates the folder with mkpath and sets ReadOwner|WriteOwner|ExeOwner. `appendHistoryLine` repeats this with `info.dir()` and `dir.path()` and a slightly different message.

The cleanest fix is to expose what this file already does well rather than copy it again. I'll close the anonymous namespace around the text helper, rename it `textValueJson` so it reads clearly from outside, and declare it in the header. `readable` stays file-local, and the rest stays in a reopened anonymous namespace. I'll lift the folder logic into `ensurePrivateFolder` and declare that as well. The firmware string fits best as an inline `firmwareVersionText` beside `ParameterImage`, because it only depends on the two-byte array. I prefer exporting to moving `readable` into the report, because the backup format is the one whose byte-exact hex/text pairing already matters for restore.

There are side effects. The report's "text" for odd bytes changes from dots to \xNN, so anything parsing reports probably needs a look. The history path now goes through `absoluteDir()`, so relative paths are resolved and the error reads "cannot create the folder <absolute path>". Permissions are still only applied when the folder is newly created, and an existing folder is left alone. The header gains QDir and QJsonObject includes. The report and session switch to the shared helpers. They also use a shared tool-version string, which I still need to confirm exists alongside the wizard texts.

Tests should pin several things down. A name containing NUL and a byte above 0x7E must render identically in the backup and the report, with hex matching byte for byte. Bytes 12 and 3 must give "Ver.1.2.3". A missing nested folder must be created with mode 0700 on the leaf. An existing folder must keep its mode. An uncreatable path must fail with the reason filled in.